The Kolvo Tips box (F2) only helps when a solver table file already sits in the cache folder. On a sheet with no table saved yet, the player should still get tips: the box says the tips are being worked out, the table is made in the background, the answer follows, and the table is saved to the cache so later runs can reuse it.

Today the test for the tips box builds the table itself, using rules::SolverTable::solve on the sheet position from sheetPositionOf, and writes it with rules::saveTable into f.cache.path() before it presses F2. So the "Tipsen räknas fram" notice only covers reading a file that already exists. The need is for the background job to make the table itself when none is on disk and then write it to the cache. I will move that solve-and-save into the background worker behind the notice, so that pressing F2 with an empty cache does the whole job. Because the test should show that the app needs nothing prepared, I will drop the set-up that saves the table in advance.

The sheet leaves only Kolvo and Chans open, so the table stays small. Even so, building it costs more than reading a file, and the default QTRY timeout may be too short, so the test will allow up to 120000 ms for the answer "Kasta tärningarna först." It should also confirm that a file exists at rules::tableFilePath(f.cache.path()) once the answer is in, because the saved table is the benefit to later runs. The comments need updating to say "made" where they now say "read". The rolls that follow should still use the table that was just made.